Page three of the wizard has two gaps. It never says where Mardek's thumbnail will be written, so users cannot tell which file in Mardek's folder will be created or overwritten. When they do get no thumbnail, they are not told why. Page three should show the thumbnail's destination, with the full path available on hover. When there is no thumbnail, it should say the reason: no Mardek folder chosen, or a jersey that does not start with /jN. Also, jerseys painted as whole pictures rather than design bitmaps must still build on page three. Any painted pixels outside the kit's colours should be reported, part by part.

Page three already decides whether a Mardek thumbnail is wanted. Its tests check `ThumbnailWanted()` and the number picked in `CPageThree::ThumbnailList`, and in the Mardek case they go on to save. Nothing on the page states the resulting file, though. I want a visible line that reads "Mardek thumbnail:" followed by the file name, with the complete native path as its tooltip. That way the label stays short and the whole path is still one hover away.

In the Mardek test the expected path is built from the fixture's Mardek folder, its "JERSEYS" subfolder and "frmd7.bmp", matching the "7" in the combo, then passed through `QDir::toNativeSeparators`. The tooltip must equal that string exactly. For the label I only check that it starts with "Mardek thumbnail:\n" and ends with "frmd7.bmp". That leaves room for how the middle of a long path is shown without making the test fragile.

The two no-thumbnail cases need their own wording. The first is the jersey that does not start with /jN: the page already shows one message and `ThumbnailWanted()` is false. There the note should read "Mardek thumbnail:\nnone (start with /jN)". The second is the case where Mardek's folder has not been chosen, which is already reported with a message mentioning "Mardek's folder". There it should read "Mardek thumbnail:\nnone (no folder chosen)". Pinning the exact text matters, because "none" alone would not tell the user which of the two problems to fix. I add a small `Note(page)` helper in the anonymous namespace so each test can look up the label by its control id without repeating the lookup.

The other half concerns picture mode. Page two can now hand out four PNG pictures instead of design and shade bitmaps, and a user can paint on them freely. Page three has to compose the jersey from those pictures. When nearest-colour mapping is on, it has to tell the user how many pixels were in colours the jersey lacks. The obvious alternative is to reuse the bitmap path's index-based check, but that does not fit here. Pictures are RGB, so off-palette pixels are a count per part rather than an index test, and the report should break them down by part group.

For the test, I set the model to `PaintMode::Pictures` and run `PreparePaintFiles`. I then read the exported front picture and paint a 10×10 block in pure green, which this kit does not contain, giving exactly 100 stray pixels. After writing it back as PNG and setting `m_nearestColours`, I show the page. I expect exactly one message, starting with "100 pixels in colours the jersey does not have were mapped" and containing "\n\nfront: 100 changed pixels". The blank line separates the summary from the per-part lines. The front preview must also come out non-null, so the composition itself succeeds.

Other tests need matching updates. The page-two tests cover opening the pictures and the palette of kit ramps, and the recovery tests cover picture files left behind by a killed run. The editor script used by the external-editor test needs to paint PNGs as well as BMPs. In this file I only need to include the picture and painted-part headers the new test uses.